The selection code compares the click modifier against the bare numbers 0, 1 and 2. It also decides whether a click on an ACE line lands on an inheritance cell with a hard-coded "cell 1 to 5" check. Hit testing and drawing keep their own copies of the same cell geometry. These copies can drift apart. The wanted outcome is named modifier values and one shared description of the inheritance cells, so that every part of the view agrees on the same facts.

Right now `ClickSelect` and `clickEntry` test `modifierKey` against 0 (none), 1 (Ctrl) and 2 (Shift). The state code produces those same numbers on key down and key up. On an ACE line, `ClickSelect` returns `cell >= 1 && cell <= 5` to tell the caller to toggle an inheritance flag. Hit testing has its own private table of cell ranges, and drawing keeps its own 100 floor and 250 block width. Nothing ties these copies together. If I add or move a cell, selection would disagree with hit testing without any warning.

I'll put named constants for none, Ctrl and Shift next to `Selection`, since that is where the parameter is documented. The view state can include the selection header, so it can set its modifier from those constants. I'll also pull the inheritance cell table into a shared cell-geometry header. Selection then asks whether the cell number names a real inheritance cell (`inheritanceCell(cell) != nullptr`) instead of repeating the range, and hit testing and layout read the same table. The numeric values stay 0, 1 and 2, so behaviour is unchanged.

One edge case is cell 0. That lookup must return null for it, so that a click outside the cells still returns false. Tests should pin down three things. Ctrl toggles an ACE's mark. Shift keeps the old anchor. `ClickSelect` returns true for cells 1 through 5 and false for 0 and 6.